The profile-reader fuzz target only ever asks about a fixed, hard-coded set of sections and keys ("Fairing1", "Fairing2", "Name", "Mesh" and so on). Any section or key the fuzzer invents is never looked up, so most of what the parser produces for arbitrary input goes unexercised. I want the harness to look up every key of every section the input actually contains, so parsing and lookup paths get real coverage. It should still check the Windows-style profile calls against small buffers.

Right now the harness writes the input to the preferences file. For each buffer length in {0, 1, 2, 3, 16, 64, 128}, it calls GetPrivateProfileStringA over a cross product of four section names and four key names, plus a per-section key enumeration and a section enumeration. The names are fixed, so a fuzzer-generated "[Foo]\nbar=1" only reaches the enumeration paths. Per-key lookup of real entries is never hit unless the mutator happens to produce one of those exact literals.

The fix is to parse the text directly with sim::IniFile::parse, walk sections(), and call value(section.name, entry.first) for each entry. Every name the parser produces is then fed back into lookup, including odd forms like empty names, duplicates, or names that differ only by case or whitespace. Those round trips should always find something. If the harness later asserts on that, a miss would point to a parser/lookup mismatch. I'm not asserting yet, only exercising the code under the sanitizer.

The Win32 shim still needs coverage for writes past the buffer end. Its cost is now per input, though, so I'm trimming it. Lengths drop to 0, 1, 2, 16, 64 (3 and 128 go), and calls shrink to one named key, one key enumeration for "Fairing1", and the all-sections enumeration. Zero and one still cover the terminator edge cases. I need to include ini_file.h and check that IniFile's header exposes sections(), Section::name and entries as pairs. I should also check that value() is fine being called on a const object.